The "Whole Chart" view shrinks both axes by a single factor. A very tall, narrow chart, such as a ten- or fifteen-generation chart, ends up only a couple of pixels wide and its shape can't be seen. Each axis should be fitted to the viewport on its own, never enlarged, so the whole chart stays recognisable.

Today showWholeChart asks wholeChartFactor for one factor. That factor is the minimum of 1.0 and the width and height ratios of the viewport to the picture. The canvas is then sized to the floor of that factor times each base dimension, with a floor of 1. For a 100×17460 picture this gives a canvas 2 pixels wide, because the height ratio drives both axes. I'll have the helper return a small struct instead of a bare factor. It holds a width and a height, each clamped to the smaller of base and viewport and to at least 1, plus the smaller of the two per-axis factors. The form then resizes the canvas straight to that width and height, and drawStretched maps the full picture onto it.

Zoom In still needs a single factor, so m_wholeFactor keeps the smaller axis's ratio. The header comment and the tests must change with it. The expected whole sizes become 100×495 and 622×495 instead of 2×495, and a 900×600 case pins down that the smaller factor (0.69) decides Zoom In's step to 0.75. A picture that already fits keeps its own size. A non-positive base size returns the defaults, and showWholeChart already bails out before calling in that case.